Batch runs (`kelvra PROJECT --script OBJECT FILE --save OUT`) need two behaviours that are not tested today.

First, `--save` given an empty name should be refused up front as a usage error, with a message that mentions `--save`. Nothing should be printed to standard output.

Second, a batch run stopped with Ctrl-C or by a service manager's SIGTERM while it is saving should cancel cleanly. It should exit normally with code 128 plus the signal number, name the signal on stderr, and leave no half-written or temporary file behind. Any earlier output file must be left untouched. Scripted users rely on both.

The batch mode already has one end-to-end test, batch_script_run_on_the_sample_project. It checks that a script error exits with 1, reports the NameError and writes nothing. It does not cover an empty `--save` value. It also does not cover what happens when the process is interrupted. The entry point is getting an explicit check that returns 2 with "--save needs the name of the file to write." Its usage comment now promises that SIGINT and SIGTERM cancel cleanly. The tests should hold both promises to their word by driving the real `kelvra` binary, as a user would.

Both new tests start the binary the same way, so I want a small start_batch helper. It builds the argument list PROJECT, `--script`, OBJECT, SCRIPT plus any extra arguments from applicationDirPath. Both tests also write script files, and the signal test writes an earlier output file, so a write_file helper is needed too.

For the empty-save test I deliberately use a script that would fail if it ever ran: `slowness = 1 / vint` against well A in the sample project. The earlier test shows that this kind of failure exits with 1. So an exit code of 2 proves the argument check happens before the project is opened or the script runs. I also require empty standard output. That depends on windowless runs logging warnings only, which main now arranges through log_warnings_only. Stray info lines would otherwise break the test.

The signal test is the delicate one. I need the signal to land during the save, not before or after it. I build a project with an 8000000-value surface so the save is probably slow enough to catch. I then poll the output folder until a hidden temporary file matching `.out.db.*` appears. That relies on the save writing a temporary beside the target and renaming it at the end, which is worth confirming in the saving code. If the process ends before the temporary shows up, the test should fail with a clear message rather than hang, so the loop also stops when the process is no longer running. After kill(), I expect NormalExit rather than a crash from the default handler, exit code 128 plus the signal, and the signal's name on stderr. The folder should hold only out.db, still containing "the earlier file".

Running both SIGINT and SIGTERM in one loop over the same folder adds a useful edge. The second pass only succeeds if the first left no leftovers. A stale temporary would make the polling see "saving" at once, and the final entry-list check would fail.

The handling itself still needs to be built or checked outside this file. Someone has to catch the signals, cancel the save, remove the temporary file and exit with the right code. The test will also need SIGINT/SIGTERM, kill and pid_t, plus QThread and QDir, so the includes need a look. The other test files cover separate behaviours, namely property map and object store lookups after changes, map viewer redraws and windowless runs logging warnings only. Apart from the logging test, which backs the empty standard output, they do not bear on this one.